The grid delegate keeps cell text layouts in a cache keyed by one long string, built for every cell painted. It joins the width, wrap, alignment, direction, font key and the text. Building, hashing and comparing that string costs time on each repaint of a big grid. Lookups should be cheaper while still telling apart every case that lays out differently.

Today keptText formats lineWidth, the wrap flag, the visual alignment, the direction and option.font.key() as numbers and text. It adds the cell text after a newline and uses the result as the QCache key. Every paint pays for several QString::number calls, concatenations and a hash over the whole string, even when the layout is already cached. The frame picture cache elsewhere is getting the same treatment: a plain struct with defaulted equality and a qHash built with qHashMulti. I'll mirror that here. A private TextKey holds the text, the QFont, the width, wrap, alignment and direction, and m_texts is keyed by it. The header needs QFont and QHashFunctions.

Storing the QFont itself, not font.key(), relies on QFont's operator== and qHash agreeing on what makes two fonts differ. That probably fits layout better than the key string, but it is worth a check. A test should show that the same text with a different width, wrap, alignment, direction or font gets its own layout, and that an identical cell reuses the cached one.